When an IPL has more placements than fit in one file, it is split into several pieces. Each piece repeats the sections after "inst", such as cull zones and pickups, with all their entries. The game then reads those entries once per piece, which gives duplicate cull zones and pickups. Every entry outside "inst" should be read exactly once, while each piece stays a complete IPL.

Today `splitPlacements` builds one `tail` from the "inst" section's `end` line to the end of the text, and appends it unchanged to every piece. The head before "inst" can repeat harmlessly. The entries in later sections cannot. I still want each piece to be a well-formed file with the same section structure. So the first piece keeps the full tail, and every other piece gets a tail with the same keywords, `end` lines and non-entry lines, but none of the entries. I considered dropping the trailing sections from later pieces entirely. I prefer keeping them empty, because it leaves each file's layout the same as the source.

To build that empty tail I walk the lines after the inst `end` and track whether I'm inside a section. An entry seen outside a section is a keyword and opens one, unless it is a stray `end`. An `end` inside a section closes it. Other entries are skipped. Lines that `isEntry` rejects, probably comments and blanks, stay in both tails. Choosing between the tails by `pieces.empty()` puts the full one on the first piece. The header comment needs updating to match. A test should check an exact three-way split, that text within the limit is returned unchanged, and that text with no closed "inst" still throws `VeldrinError`.